The test fixtures that need a fresh options store each replace the process-wide `options` pointer by hand, and they do not agree. The window-metrics fixture overwrites whatever store the process had and leaves `options` null when it finishes, while other fixtures save and restore it. Tests should get a freshly loaded store and always hand the process's own store back afterwards, so later tests in the same run are not affected.

Right now the metrics fixture's constructor assigns a new `Options` to the global `options` and loads "options_vurn.gkv" without keeping the old pointer. The destructor deletes it and sets `options` to nullptr. So the store the process started with is lost and never freed, and any later test that touches `options` finds it null. The core-environment and main-window fixtures do the swap correctly, each with its own saved copy (`keptOptions_`, `iKeptOptions`). That is the same fragile sequence written three times. I'd rather have one scoped holder, `testing_support::OptionsStore`, built from the file name, that swaps in a loaded store and probably restores the old one when it is destroyed. Each fixture keeps it in a `std::optional` so it can be emplaced once the program folder exists, and the metrics fixture resets it before the message-box handler is cleared.

The per-case loops in the metrics and placement tests also delete and recreate the store after rewriting the user options file. Those can just call `options->load` again on the held store. I still need to check that `load` really replaces the earlier contents rather than merging them, because otherwise one case's saved metrics would carry over into the next. The tests should pin down that each case starts from the file it just wrote, and that `options` is back to the process's store after the fixture ends.